The mapping that turns a relative level (0..255) into a final value against the kit's automatic value is private to the settings code. Nothing outside that code can call it, and tests cannot check it directly. I want it exposed through the public header with its meaning documented, so that callers and tests can use it. Its results must stay exactly as they are today.

Today `relativeLevel` is an inline helper at the top of the file. Its only use in this file is inside the `rel` lambda in `SFB_WriteSettings`. Above 128 it interpolates from the automatic value up towards 255 with floor((v − 128) × (255 − automatic) / 128 + automatic). At or below 128 it scales linearly from 0 to the automatic value. I could test it only through `SFB_WriteSettings`. For the fields shown, that route feeds it values from `level()`, which is floor(percent × 255 / 100). That path cannot produce every input; 50 gives 127 and 51 gives 130, so the exact 128 point is never reached. Testing through the record is therefore indirect and incomplete.

I will move the body unchanged into the settings section as an exported `SFB_RelativeLevel(int level, int automatic)`. I will declare it in the header with a comment: 128 gives the automatic value, 0 gives 0, and 255 gives nearly 255. Then I will point the lambda at it. Naming the parameter `level` shadows the file's `level()` helper inside the body, but the body does not call it, so that is harmless. A data-driven test should pin down several cases. The boundary comes first: 128 takes the lower branch and returns the automatic value exactly, including when automatic is 0. It should also cover 0 → 0, 64 of 100 → 50, 129 of 100 → 101, 255 of 100 → 253 because of flooring, and 255 of 255 → 255.